When the program exits, the audio thread can still be running while static objects are being destroyed. If it reads them at that moment it can crash or behave badly. Both the normal exit path and the fatal-error exit path should shut audio down before the process exits.

Right now End calls EndGraphics, flushes stdout and calls std::exit. The fatal-error routine prints its line to stderr, throws EndProgram when running headless, and otherwise repeats EndGraphics and std::exit(1) on its own. std::exit runs static destructors, but nothing stops SDL's audio callback first. That thread may still be reading static state while it is torn down. Calling SDL_Quit after EndGraphics stops the audio thread before those destructors run, so I include SDL.h here. SDL_Quit shuts down every subsystem, which is fine at this point because the process is about to exit anyway. I'll need to check that EndGraphics doesn't already quit SDL in a way that conflicts with this.

Rather than copy the SDL_Quit call into the fatal path as well, I'll have that path call End(1). Then both exits share one shutdown sequence, and the fatal path also gets the stdout flush. The headless branch keeps throwing before any of this runs, in both functions. A test should pin down that headless mode still throws EndProgram with the right code and message. Any race during teardown can only really be checked with a real backend.